Indexed pictures compressed with ByteRun1 still take two passes per row: the runs are unpacked into palette-index bytes, and the bytes are then looked up into 32-bit pixels. I want one step that decodes a row's runs straight into palette words, in every kernel tier (portable, SSE2, NEON, AVX2, AVX-512). It must give the same pixels as the two passes, stop at the row width without writing past it, and report how far the row got so that short or overlong rows can still be caught. Long-run pictures should decode clearly faster.

Right now the portable header has `unpackRuns`, which walks ByteRun1 control bytes through `unpackRunsBlocks<WordOps>` and writes bytes up to `rowEnd`. The SSE2 and NEON tiers plug their own ops into the same template. An indexed row then probably needs a separate palette pass over those bytes. Each pixel gets written twice and read once more in between. For fills that is wasteful, because a repeat run is a single palette word stored many times.

I'll add `unpackRunsToPixelsWith<Ops>`. It takes the stream position, `safeEnd`, the palette, the width and the output row. Controls below 128 are literals of control+1 bytes, controls above 128 repeat the next byte 257−control times, and 128 does nothing. Each run is clipped to `width - x` before it is stored, but `p` and `x` still advance by the full count. That lets the return value show an overrun past the width, and a row that ran out of data shows up as a value below the width. The position is written back so the caller can go on to the next row. Reading is still bounded by `safeEnd`, which, like the other callers, I take to leave room for a whole literal.

The ops split into `fill(word, n, out)` and `lookup(bytes, palette, n, out)`. Both handle n from 1 to 128 and must never store past `out + n`. The scalar `WordPixelOps` backs the portable entry point. SSE2 and NEON differ only in how they splat, store and build four words, so I'll write one `FourWordPixelOps<V>` over a small vector interface instead of duplicating the control flow. AVX2 and AVX-512 get their own ops, since wider vectors and masked stores change the tail handling.

In the four-word fill, the first store is unaligned. After that, `a` moves to the next 16-byte boundary and the loop stores whole 64-byte lines aligned, then single aligned fours, and a last unaligned store at `end - 4` ends exactly at `end`, overlapping what came before. Storing unaligned fours throughout was noticeably slower on long runs, so the alignment is worth the extra code. Runs of one to three words write indices 0, n>>1 and n−1. That covers every word with no branch on the count, and n is never zero because the loop only runs while `x < width`. For lookups of four or more words, the last group of four is placed at n−4, so `four` never reads a byte past the run. The alignment step assumes the output row is at least 4-byte aligned, which `uint32_t*` already guarantees.

Outside this file, `RowKernels` needs a member for the new function right after `unpackRuns`. Every kernel table has to fill it in: baseline on x86-64 and the portable fallback, NEON, AVX2 and AVX-512. The AVX-512 fill masks whole lines around the run and gathers literals. The row decoder for indexed pictures then has to call this member instead of going through bytes. I still need to check how it treats a return value other than the width.

Tests should decode rows in each tier and compare against the scalar version. They should cover every run length from 1 to 128, both kinds of run, control 128, output offsets that are not 16-byte aligned, and runs clipped by the width. They should also fill the output with a sentinel to confirm that nothing past the width is touched. Finally, they should check the returned count and the updated position for an overlong row and for data that stops early.